A peer can send a message whose value bytes are small but which decodes into a huge number of elements. Each element costs far more memory than its bytes on the wire, and none of that is counted against the shared memory budget. Decoding should stop once the budget is exhausted, and the message should be refused like any other message dropped for the budget.

Today BufData::ReadOjb loops over the shared buffer and makes a DcmTag for every element until the buffer ends or a zero (0000,0000) marker appears. The values share the incoming message's bytes, so only the overhead per element goes uncounted. That overhead is the element object, its slot in the set, the allocator headers and any short value copied out, and nothing limits how many elements a peer can send. I'll let ReadOjb take an optional charge flag that defaults to off, so other callers keep today's behaviour. With it on, the first kUnchargedElements elements are free, since command sets and print requests need them as fixed overhead. Past that, each element costs kDecodedElementBytes against set->Share().

The budget is shared by every thread, so I'll grow the reservation in steps of 64 elements rather than once per element. When a grow fails, I set over_budget_ and return false without logging, and OverBudget() lets the caller tell this apart from a malformed element. ParseRawVRIntoDCM then clears the set (which releases the share) and logs, and Read reports a budget refusal. The flag is reset at the start of each call. Tests should check that a set with 64 or fewer elements never touches the budget, that an exhausted budget stops decoding with OverBudget() true, and that Clear returns the share.